Our GUI tests wait for the window with a home-made polling helper, `WaitUntil`, instead of Qt's own test waiting. That is one more piece of test plumbing to maintain, and its default timeout is hidden at every call site where none is passed. I want every test that waits on a widget, a modal answer or a database count to use Qt's standard test waiting. Each wait should state its limit in milliseconds, and the time budgets should stay what they are now. The settings, cycle, delivery-dialog and locked-database tests must still check exactly what they check today.

Today the tests call `WaitUntil` with a predicate and, sometimes, a `std::chrono` timeout. In this settings test, three calls pass no timeout: `Type`, which waits for `ComboBoxAgendar` to be enabled again after a pass; the wait for the modal answer after an unreadable number; and the wait for the text to become "120". The checkbox loop passes 1000 ms. `QTest::qWaitFor` does the same job: it runs the event loop until the predicate is true or the time runs out, then returns a bool. It takes its limit as an int in milliseconds, so I give 10'000 wherever no timeout is passed today and keep 1000 for the checkbox refresh. I still need to confirm that 10 s is really `WaitUntil`'s default, so no wait quietly gets a shorter budget.

The other test files move over the same way. The chrono literals become millisecond integers, such as 40'000 and 30'000, and explicit seconds become 8'000. Files that no longer use the helper drop the `Polling.h` include and the `using test::WaitUntil` line. In the locked-database test, one call is not a condition wait at all: it waits for `held.elapsed()` to reach 30 s so the lock stays held for its full time. There I use `QTest::qWait` with the remaining time, clamped at zero by `std::max`, which needs `<algorithm>`. `CountdownUntil` deliberately ignores the result because its callers compare the collected list. I cast that result to void so the discard is visible, since `qWaitFor`'s result is probably marked nodiscard. Whether `Polling.h` can then be deleted depends on whether anything else still calls it, and that needs a check.

No behaviour of the application changes, so the existing tests are the check. Each must still pass. A predicate that never comes true must still fail through its `ASSERT_TRUE` or `EXPECT_TRUE`. The locked-database test must still hold the lock its whole 30 s while the window keeps processing events.